The main frame is missing several behaviours. When the receiver connection drops, nothing notices it or reconnects. The desktop window's title never follows the program's title. The handheld's Insert, "=" and "]" keys do nothing under X11. Wanted: a lost receiver link is reported and reopened with the job's own connection settings, the title shows in the X11 title bar, and those keys reach the program.

Today the frame header exposes ConnectReceiver with explicit port, link kind, input port and baud. Start-up presumably calls it with the values in job_.settings.connection. To let Supervision reopen a lost port without repeating those four fields, I'll add ConnectJobReceiver, which passes exactly those settings through. Supervision's OnPortLost resets the state and shows a disconnect message. Its retry then backs off by doubling up to a cap. Something has to feed the loss notification to it, so the frame gets a private OnReceiverLost message handler. How the reader thread posts that message still needs a look.

SetTitle on the frame should forward to the display. IDisplay gains a virtual SetTitle whose default does nothing, which keeps headless backends working. X11 implements it by reusing the title-storing code from Open, under the image mutex, and skips a lost window. The screenshot wrapper forwards it. A static MapHardwareKey collects the logical key mapping from HardwareKeys.h. previousGeodesyFrame_ keeps the prior IGeodesyFrame so it can be restored later. Tests pin down the X11 key events: Insert gives 45, "=" gives 61 plus a char, and "]" gives 221 plus a char.